The window energy sum (the Σ w(t)² dt over a sample range) is a hot spot, and its per-sample loops around the vector log and exp run as plain scalar code. Each sample does a 64-bit integer-to-double conversion, and the lane bookkeeping uses a modulo index, so the compiler can't vectorize them. I want these loops to vectorize on the supported targets so the energy is cheaper to compute. The result must stay deterministic: it must not depend on vector width or target. The per-sample times and exponents must stay as accurate as they are now.

Today `window_energy` walks the range from max(from, 1) up to `to` in chunks of `kEnergyChunk` (256). For each chunk it does five things. It fills a float buffer with `(double)(i0 + j) * dt` rounded to f32. It takes `vecmath::log` in place. It overwrites each entry with `log_norm + 2b·ln t − 2c·t`, computed in double and rounded to f32. It takes `vecmath::exp` in place. Finally it adds each term into `lane[(i0 + j) % kEnergyLanes]`. The two vecmath calls are already vectorized. The three hand-written loops are not. The first two convert a `uint64_t` to double on every element, which has no cheap packed form on common x86 targets without AVX-512. The accumulation loop also indexes lanes through a modulo on the absolute sample index, so the compiler sees a scatter into eight doubles rather than a straight vector add.

I plan to pull those three loops out into small free functions, each marked with the project's vector-kernel annotation from the numerics vector_kernel header. That header probably already exists; I need to check its include path and what the macro expands to. Inside each kernel the index is a chunk-local `j` cast through `int32_t` to double. That is a conversion compilers do pack, and it is exact because `j` is below 256. The chunk base `i0` is converted to double once per chunk and passed in as `first`. As long as `i0 + j` stays below 2^53, `first + j` is bit-identical to the old `(double)(i0 + j)`, so the times and exponents do not move. I will also hoist `2.0 * b` and `2.0 * c` into the caller. The old expression already evaluated as `(2.0*b)*x` and `(2.0*c)*t`, so this changes no bits either. The log needs its own buffer, separate from the term buffer, because the exponent kernel reads the logs and writes the terms. Separate buffers let it run without aliasing concerns.

For the sum, lane j of a chunk now takes chunk-local terms j, j+8, j+16 and so on, in order, as straight eight-wide adds, with a scalar tail for a partial final chunk. I considered keeping the modulo on the absolute index. That would preserve the old lane assignment exactly, but it blocks vectorization for the same reason as before. I considered rotating the lane array per chunk instead. That adds complexity with no real benefit. A `static_assert` that `kEnergyChunk` is a multiple of `kEnergyLanes` ensures every full chunk starts at lane 0. Each lane therefore still sees its samples in sample order across chunks, and the final lane-order sum still does not depend on vector width. I will update the comment to say lanes are counted per chunk.

There is one real consequence. When max(from, 1) is not a multiple of 8, samples land in different lanes than before, so the double sum can differ in its last bits from earlier results. That is acceptable, but any golden values captured to exact bits may need refreshing. A range shorter than one lane group is handled by the tail loop alone. An empty range, where `to` ≤ max(from, 1), never enters the loop and returns zero as before.

`<cstdint>` should be included explicitly, since the code uses `uint64_t` and now `int32_t`. I should look for other callers or tests that depend on the exact bits of `window_energy`.

A test should check that the energy matches a straightforward double-precision reference within a tight relative tolerance. The cases should include `from` of 0, `from` not aligned to 8, a range ending mid-chunk, and a range shorter than eight samples. It should also check that the result is bit-identical across builds or dispatch targets of differing vector width, since width independence is the property this sum exists to guarantee.